The browser host source does not match the layout the rest of the codebase is moving to. Many lines run well past the narrower width we now want, which makes side-by-side review and diffs awkward. Simple `case` branches are also spread over several lines, while the other touched sources use one line for such branches. Please bring this file into line with the shared formatting rules so a format check over the whole tree comes out clean. Behaviour must not change at all: the same calls, the same arguments and the same control flow.

This file hosts the WebBrowser control. It has an `IOleClientSite`/`IOleInPlaceSite` site class, an `IDispatch` event sink, a container window procedure and an event switch in `onEvent`. It works, but it was laid out for a wider line limit. The constructor's member initializer list, the `SetWindowsHookExA` attach, the `DoVerb` call in `start`, the `createRoutedWindow` call, `GetWindowContext` and `Sink::Invoke` all sit on very long lines. The same goes for the `VT_VARIANT | VT_BYREF` branch in `stringArgument` and the `InPlaceDeactivate` guard in `stop`. Meanwhile `containerProc` and `onEvent` put each trivial `case` label, its statement and its `break` on separate lines.

The cause is simply that the formatter settings have changed. The line limit is narrower, and a short case label may now keep its body on the same line. The sibling sources (the page control, super bar, zip unit and the controls tests) are being reflowed under the same rules. So the right move is to run the project formatter over this file rather than hand-tune it. Hand edits would drift from what the tool produces and fail the next check. I will not touch any identifiers, argument order, conditions or comments while doing this.

Concretely, the long `if` statements split so the condition stays on one line and the single statement drops to the next, indented, with no braces added. That is consistent with how the other files now wrap `SendMessageA(tabs_, TCM_SETIMAGELIST, ...)` and the `pageOf` lookup. Long parameter lists break after a comma and align under the opening parenthesis. The initializer list for `BrowserHost` packs `callbacks_` and `site_` on the first line and moves `sink_` to a continuation. In `onEvent` the `DISPID_STATUSTEXTCHANGE`, `DISPID_TITLECHANGE` and `DISPID_DOCUMENTCOMPLETE` cases collapse to one line each, and so does `default: break;`. In `containerProc`, `WM_ERASEBKGND: return 1;` and `default: break;` collapse as well.

The edge cases are about what must not move. The `DISPID_NEWWINDOW2`/`DISPID_NEWWINDOW3` fall-through and its braced block with the explanatory comment are not short, so they keep their multi-line shape. The fall-through between those two labels has to stay exactly as it is. The `WM_DESTROY`-style branch that clears `host->container_` before `break` also stays expanded. One risk is the `if (keys.hosts++ == 0)` line. Splitting it must keep the post-increment inside the condition and the hook attach as the guarded statement, with nothing else accidentally pulled under the `if`. The same care applies to the `stop` guard: `Close`, `SetClientSite` and `reset` must still run unconditionally inside the `if (object_)` block.

Nothing outside formatting has to change in this file. The other files in the tree need the same pass so the whole project is consistent, and those reflows are already under way alongside this one. I should still look over any remaining sources in the module for lines the formatter would rewrap, so a tree-wide check does not fail on a file nobody opened.

As for testing, no behaviour changes, so the existing tests are the guard: the controls tests around the page control and super bar, plus whatever covers the browser host. They should pass untouched. What is worth pinning down is the formatting itself. A format-check step that runs the formatter in dry-run mode over the sources and fails on any difference would stop this file from drifting back to the wide layout.